FlagGuard and the process heap each register their own fork handling directly with pthread_atfork, so the order of lock handling around fork() is spread across the code with no single owner. Both should go through one shared mechanism, so that every lock's fork handling is taken and released in one known place. A child forked mid-import must still find the guard unlocked with no imports counted.

Today FlagGuard::state() placement-constructs State into static storage and, in the same one-time lambda, calls pthread_atfork with three static members. lockForFork takes the mutex, unlockInParent releases it, and resetInChild zeroes running and waiting, re-constructs the condition_variable in place and unlocks. The return value of pthread_atfork is ignored. The process heap does the same with its own free functions. The memory code now has a shared fork-handler base with prepare, inParent and inChild, and a handleForks registration that the heap checks for failure. I want FlagGuard on the same path rather than a second raw pthread_atfork caller, probably so that the ordering between the guard's mutex and the heap's locks is decided in one place.

I'll make a private nested struct Forks, declared in the header in place of the three statics, derived from the base, with a constexpr default constructor. I'll keep a static instance inside the lambda so that it is never destroyed and is registered exactly once, after State exists. The handlers call state(), which is already initialized by the time any fork runs them. The child reset stays as it is. Like today, a failed registration isn't acted on, and that may deserve a look. A test should fork while an import holds or waits on the guard, then check that the child can take a FlagGuard without hanging and starts with running and waiting at zero.